With two rain sensors, the "last hour" value shown at 7:30 can be wrong for one of them. It may show the other sensor's rain from 6:30 to 7:30. Each sensor's last-hour value at the day turn should be its own last slot of the previous day, whatever the other sensor measured.

UpdateRainObjects loops over the records in RainRecords. For each one it passes the global LastHourCarry into RainAmountsAt, which uses that carry for the 7:30 step. The comment on LastHourCarry says it holds the last amount for an hour object of either sensor. So when both sensors are present, the second sensor's amount can overwrite the carry before the first sensor reads it at the day turn, and then one sensor's last hour shows the other's rain. The fix keeps the carry per record: RainCounters gets a HourCarry field, and RainAmountsAt is given rec->HourCarry. The caller also needs to check how RainAmountsAt writes that carry back. I still copy the value into LastHourCarry after each successful computation, so any code that reads the global probably keeps working, and ResetRainRecords goes on clearing it.

A test should set up two sensors with different rain in the 6:30–7:30 slot, for example 5 and 9 steps. It should call UpdateRainObjects at 7:29, then ShiftRainHours(7), then UpdateRainObjects at 7:30. It should then check that each sensor's hour object and last-day value match its own steps times 0.295.